The scene file tests carry more than they need. They list directories by hand with opendir and readdir, and they copy the mkdtemp pattern into a separate char buffer. The example-scene test re-checks item counts, the frame range, the master plug-in, the Rig's children and the Gold surface, even though the scene globals' tests already cover the example's items. The `lwhost info` good and bad cases sit in two tests that could be one. I want these tests shorter and plainer, with no loss of what they guard. The example scene must still save identically after a reload, and `info` must still exit 2 with the file and line on a bad scene.

Today `filesIn` walks a directory with `opendir` and `readdir`. It skips only "." and "..", so hidden entries are already counted. That matters because the saving test looks for leftover temporaries, and temporaries go into hidden files. I'll swap the loop for `std::filesystem::directory_iterator`, which never yields "." or "..", so the result is the same set of names. It drops a hand-written loop and the `dirent.h` include. Hidden files stay included, and a one-line comment will say so, so nobody later "fixes" it by filtering dot-files. The run-command test's `files()` helper is getting the same conversion, and there the dot-file filter goes away too, so the two helpers end up agreeing.

`tempDir` builds a vector<char> from the pattern only to get a writable buffer for `mkdtemp`. Since C++17, `std::string::data()` is non-const, and `mkdtemp` only rewrites the trailing X's in place without changing the length. So I can pass `pattern.data()` and return the string itself. `::testing::TempDir()` already returns a std::string, so the extra wrap goes too. `mkdtemp` is declared in `stdlib.h`, not `unistd.h`, though that include stays. `sys/stat.h` isn't needed, and `<set>` probably isn't either. I'll confirm with a build rather than assume.

The example-scene test now does two jobs. It spot-checks the loaded content and it checks the save is stable. The content assertions repeat what the scene globals' tests check against the same example, so when the example changes, two places break. I'll keep only the round trip: load the example, write it, read that text back under another name, write again, and expect the same text. A comment will point to where the content is covered. The name changes to say what's left. I'll declare both scenes up front and make `first` const.

I thought about leaving the two `info` tests apart. But the second one only exists to exercise the failure path of the same command, and merging them matches how the loader tests are being folded together elsewhere. The merged test checks the expected lines for the example first. Then it writes a broken scene in a fresh temp directory, a Null whose Parent names a missing item, and reuses `r`. It expects status 2, exactly "lwhost: <path>:3: no item is named "B"" on stderr, and empty stdout. An absent file and a missing argument must also exit 2.

One edge case is that the good-case loop uses EXPECT, not ASSERT. A missing line in the example output therefore doesn't stop the bad-scene half from running, which keeps both failures visible in one run. The ASSERT on status 0 at the top does stop it, but if `info` can't describe the example at all, the rest tells me little anyway. The directory iterator throws if the directory is missing. That's acceptable, since callers always pass a directory made by `tempDir`.

Nothing outside this test file depends on these helpers, as far as I can tell. After the change I'll check that the saving test, which counts files after a failed save, still sees the same names. I'll also check that the whole suite still builds without the POSIX directory headers.